At startup the pipeline logs "Odom msg too early, skipped." for odometry samples that come before the first span. Those samples are just the ones the insert-only start, or a jump, leaves behind. That is normal, so the warning is noise. It should fire only for early samples on later spans, the same way the IMU already behaves. The rate-limit test must still show one warning per window.

Today the `Place::Before` branch for odometry warns whenever the debouncer allows it, whether or not the span is the first of a chain. The rate-limit test depends on that. It feeds 99.0 and 99.5 ahead of the first span [100, 100.125] to produce the one "too early" warning it then checks against the window. The IMU path already leaves samples before `span.first` alone. I am making odometry match by guarding the warning with `!span.first`. I am not silencing the warning altogether, because an early sample on a later span still points to a real ordering problem.

With that guard, the test's first-span early samples no longer warn, so the test needs early samples somewhere else. I am keeping 99.0 to pin down that nothing is logged before the first span, and dropping 99.5. I am also feeding 100.0 and 100.0625 before the second span [100.125, 100.375]. Two early samples inside one window should still give exactly one warning. That keeps the debouncer behaviour tested, and 100.5 and 102.0 keep their roles. The count assertions later in the test probably still expect one "too early" record, and I need to check that.